A progressive, arithmetic-coded JPEG can carry hundreds of scan headers with no data behind them. Every scan is a pass over the whole picture, so a small file of this kind costs work far out of proportion to its size. A scan with no data should end the read the way the end of a truncated file does. The scans before it should still be shown whole, with a warning. A large frame that has no scan data at all should be refused, as one cut after its header is. Progressive arithmetic files from cjpeg should still read as djpeg reads them.

Each scan of a progressive frame is a pass over every block of the picture. An empty DC-first scan header is only ten bytes, so the decoder's effort per input byte has no limit when such headers repeat. I plan to treat the first scan that brings no data as the end of the data. That matches what already happens when a file stops short, so the rules for a partial picture stay the same. I am not adding a cap on the number of scans, which would be arbitrary and would still let a file reach it cheaply. The scans before the empty one keep their effect, and the decoder reports a warning.

Two edge cases matter. If the empty scan is the very first one, nothing has been decoded, and the picture is as empty as a file cut right after its frame header. Such a file is refused when the frame is large, and the same rule should apply here. A small frame can be accepted instead. It yields a picture of the stated size and a warning, and the count shows that exactly one scan was entered before the read stopped. The second case is a complete, valid file followed by many empty scans. It must come out pixel for pixel the same as the file without them.

The tests need a way to count scans, not just check the final pixels, because the cost is the thing being fixed. The decoder probably needs a counter for this, which the test reads through rv::JpegScansRead(). I will build the crafted input by hand: an SOI, a quantisation table of ones, and an SOF10 frame with one gray component. After that come N copies of an SOS for component 1 with spectral selection 0–0 and no approximation, and then EOI. The test checks three cases. A 1024 x 512 frame with 300 such scans fails and counts zero scans. A 256 x 256 frame with 300 scans succeeds, counts one, is 256 wide and has a nonzero JpegWarningCount. For the third case I take a progressive file from our own writer, strip its EOI, and append 100 empty scans. It must count exactly one scan more than the clean file and match it with ExpectSame24.

Stopping early must not harm real arithmetic progressive files, and our own writer may not exercise that coding path. So I am adding an interop case. It encodes with cjpeg "-quality 75 -progressive -arithmetic" and compares against djpeg at "-scale 1/2" with scale 2. That covers real arithmetic progressive scans together with scaled output.

The decoding code must follow the same rule. Whatever marks a scan as having no data has to rely on the data actually present after the header, not on the header. A valid scan whose entropy data happens to be very short still has bytes. I still need to check where the scan loop can tell "no data" apart from "little data" for both Huffman and arithmetic coding.